The monthly capacity report lists figures such as samples, peaks, hours with no licence free, denials and a suggested pool size, but it never states the plain answer: how many licences to buy, by when, and how sure we can be. Readers have to piece that together themselves. The text and HTML reports should lead each section with that answer. JSON and CSV should carry it as separate fields that scripts can read. Scripts that read CSV columns by position must keep working. The pool's combined section must not be mistaken for a host literally named "All hosts".

Right now each section is turned into output from one list of rows built by rowsOf: host, month, samples, max_licences, and so on down to forecast_note. JSON and CSV then add top_users after those rows. In JSON each row becomes "key": value, where an empty value becomes null and numbers go unquoted. That conversion is written inline in the json loop. The text report prints "host, month" and then samples. The HTML table starts at Samples. The pool's section uses the same host field, so in machine output it is indistinguishable from a real host whose name happens to be "All hosts".

Each section now carries a computed capacity answer. It has a sentence, a number to buy, a buy-by date, whether the number is only a lower bound, and a confidence level. The section also has an allHosts flag. The formatter just has to surface these. In text and HTML the sentence belongs first, right under the heading, because the figures after it are what it rests on. I only print it when answer.hasSamples is set. A month without samples has nothing to say, and printing an empty sentence would look like a bug.

For JSON and CSV I could put the new fields into rowsOf. That would be simplest, but it would insert columns before top_users and shift every column a script reads by position. So I keep them in a second list, answerRowsOf, emitted after top_users in both formats, and in the CSV header built from a default CapacitySection. Since both places now need the JSON key/value conversion, I pull it out into jsonField rather than copying it. The boolean fields are rows marked as numbers whose value is the text "true" or "false", so they come out unquoted in JSON and as bare words in CSV.

For the pool section, rowsOf gives an empty host, so JSON says null and CSV leaves the column empty. The new all_hosts field then tells the two apart. I keep s.host in the text heading, so readers still see "All hosts". all_hosts is always filled. The answer, buy, at_least and confidence fields are emptied when there are no samples, so they become null in JSON and empty in CSV rather than a misleading 0 or false. buy_by goes through dateText, which probably yields an empty string for an invalid date and so null as well. The CSV header call passes a default section with answer.hasSamples presumably false. Only the keys matter there, and they do not depend on the values.

The section builder and CapacityReport::allHosts have to fill in the answer and the allHosts flag. The pool's current size should come from each host's latest sample, not from the last hour's reporters. The existing tests also need updating. The CSV header constant grows. The JSON key count goes from 13 to 19. top_users is no longer the last field, so it is followed by a comma rather than a closing brace. The unknown-users CSV row no longer ends right after the forecast note.

Tests should pin down the exact JSON and CSV for one host, including the field order after top_users. They should check that top users being unknown still gives an empty CSV column, followed by all_hosts false. They should check that the text report starts with the answer line before samples, for a single host and for "All hosts". In JSON, the pool's host must be null with all_hosts true, and a real host must have all_hosts false.